Undo in the colour picker does not follow how people edit. Typing a number into a channel box, dragging a slider or tapping arrow keys on it can leave undo steps that do not match the edit the user made. Switching to a layout without an alpha editor changes the colour with no clear undo step of its own. I want each edit to undo as one step: a box from entering to leaving it, a slider drag from press to release, a run of keys on a slider. A menu or another window briefly taking focus should not split a step.

Right now the pipeline is tied to the editors through attachEditors and pulls the new colour out of them. UpdateColor(ChangeSource) reads whichever editor the source names. The alpha lives in the editors, behind ChannelEditors::alpha and setAlpha, and the pipeline forwards to them. showValues(TColor, ChangeSource) rewrites every control except the source's own. The change handlers take no argument: connectHandlers wraps each but the alpha box's in a whenEnabled lambda, so the red, green and blue boxes all call CurrencyEdit13Change the same way. The pipeline can therefore tell a kind of editor apart, but not the single box or slider the user is in. Grouping an undo step by that control is impossible.

I want the pipeline to own the colour, the alpha and the undo history. The editors then only report numbers and show what they are told. The box, RGB, hue and value slider handlers get the Sender control, and the pipeline receives a ChannelEdit holding the three values and the alpha when the edit is the alpha's, along with the source control. showValues takes a ShownColor carrying the colour, alpha, source and whether it changed, plus optional slider positions for a pick on the HSV picture. The editors lose alpha and setAlpha, and attachEditors goes away. I could instead keep the pipeline reading the editors and tag each read with a sender. That would leave two owners of the alpha, though, and undo has to restore it.

The editors also decide where a step starts and ends. I install the event filter on the sliders as well as the boxes, so focus in, focus out, press and release mark the bounds. A menu or another window taking focus for a while must not end the step. Whether the bounds actually reach the pipeline through finishChange still needs a look. The alpha box stays connected even while the pipeline writes the editors, so those writes have to stay quiet. layoutChosen makes the colour opaque as its own step when the layout has no alpha editor.

The callers change too. The main form stops attaching the editors, and the code box and palette no longer take the history actions. Tests should check that typing several digits and leaving the box gives one undo step, and that a slider drag gives one. Changing another editor should end the step, and a menu popping up should not. Changes that leave colour and alpha unchanged should record nothing. Choosing an alpha-less layout should add one step that restores the previous alpha.